The test sources do not match the project's formatting rules. In this CLI test file, the include list is not in alphabetical order and one long assertion overflows the column limit. The files should pass the formatter check unchanged, so that real edits are not buried in later formatting noise.

Right now the test file includes "support/cli_run.h" ahead of "model/real48.h". A sorted include block puts model before support. In the narrow-inventory test, the EXPECT_EQ on b["notes"] opens nlohmann::json::array on the same line as b["notes"] and puts its long note string alone on a continuation line that runs past the column limit. Another test source has the same problems: an unsorted analysis include, overlong declarations, and trailing comments with extra alignment padding. So this looks like a formatting pass over the tests, not a one-off fix.

I will let the formatter decide the layout instead of wrapping by hand, so that the next formatter run does not undo it. Only whitespace and include order change. The expected note text and the component comparisons in the loop stay exactly the same. Include order could matter if one header relied on another being included first, so the test targets still need to compile after reordering. Nothing needs a new test. What confirms the work is that the existing tests still build and pass and that the formatter check reports no differences.